After an interrupted batch run, the recovery prompt sometimes gives too high a number of files "not reached" (没有处理到). Files the run already changed can be counted again as unprocessed. The not-reached count should never include files the run has already changed, so the message adds up.

RecoverInterrupted builds a CutShortRun from the journal. For `changed` it uses j.ChangedFiles().size(), and for notReached it uses j.listed minus j.reached, clamped at zero. The trouble is that the journal writes `reached` only with each group. When a run is cut off partway through a group, files can already be changed and recorded while `reached` still holds the count from the previous group. The difference then counts those changed files as not reached as well.

The fix is to treat the run as having gone through at least as many files as it changed. I take the larger of j.reached and run.changed, then subtract that from j.listed with the same clamp. This needs std::max, so I add the <algorithm> include. I prefer this to writing `reached` more often because it corrects journals already on disk too. I explain the reason in a short comment. The batch test should check the whole sentence with the exact numbers: changed files, then 8 minus changed as not reached.